When an alternative stage is read from the radio or loaded from a file and then written or saved with nothing changed, the bytes that come back differ from the ones that went in. Every stored byte is rebuilt from what the window shows, so hidden bits and normalised texts (a long password cut to six digits, a limit to three) quietly replace the original data. An unedited read or file should come back exactly as it came. The one exception is a record frequency the window cannot show, which goes back as shown. The checks should prove this and no longer only that a second store is stable.

Today `altStage` fills a stage from the input cells. In wide mode it only decodes the options and both VFOs from the read rows. Otherwise it decodes those rows as a radio read and hands the values to `storeStage`, which builds a whole new stage. It then decodes that result as a file, stores it again, and requires the second decode to match the first. It also requires every stored byte to lie in 0 to 255. The comment says outright that the first store takes the texts as the window shows them. So the test accepts loss on the first store and only checks that later stores are stable.

The root cause is that `storeStage` starts from nothing but the decoded values. Anything the values do not carry is lost or normalised: undefined bits, padding, and a password or limit longer than the window shows. A user who opens a read and writes it back untouched therefore changes the radio. I want the pack to start from the bytes that came in and only touch what the user changed. One alternative is to widen the decoded values until they carry every bit, so a fresh build is lossless. I reject that because the values are meant to be what the window shows, and hidden state does not belong in them. Packing over a base is smaller and matches the rule I want: no control changed, no byte changed.

For a read, the base must be the read laid out in store form. The option rows map straight across. The record rows map from the read VFO rows by the offset between `Read_Vfo_A_Row` and `Store_Vfo_A_Row`. Every other row is zero. One exception is the frequency bytes, columns from 8 on, of the two store VFO rows. There a record frequency the window cannot show goes back as the shown one, so the test must not require those bytes to equal the read. After that, decoding the base as a radio read and packing it again with nothing changed must give back the base exactly.

For a file, all rows below `File_Rows` come back as they came once the rows from `File_Rows` up are cleared. Decoding as a file and packing over it must return the same stage. Wide mode keeps its role: for any cell values, building the base from a read and packing both ways must not index outside a table. The checks there are only that it runs.

The idempotence check stays, but it should model a user who changes every field to itself. I decode the file stage, reset the option and VFO edit state, and pack over it. I also do this a second time on that result. The decoded options and VFOs of both must match, and every byte of the first result must be a byte. I am not fully sure how the reset state is read by the packer. Probably it means the fields are written in the form that shows them again, which is what the comment claims, and I need to confirm that.

This needs support elsewhere: a pack over a base stage, a way to build the store-form base from a read, and edit tracking in the decoded option and VFO values. Every caller of `storeStage`, and whatever saves or writes the alternative stage, needs a look so that it passes the right base and only sets edits for controls the user actually touched.